When a stream's pipeline is rebuilt, its encoded-byte count starts again from zero, so per-stream statistics reset partway through. Callers also cannot tell whether the rebuilt pipeline is actually delivering video past its source. Rebuilds should keep counting for the same stream and report when video first flows.

Today `build_pipeline` takes only the source, sinks, config and life. `finish_pipeline` installs a byte counter that is always freshly allocated, and `BuiltPipeline` returns that counter with the pipeline. A rebuilt pipeline therefore gets a new counter, and anything holding the old one stops seeing bytes. I'll pass an optional `ByteCounter` through `build_pipeline` to `finish_pipeline` and then to `install_byte_counter`, which reuses it when it is non-null. The default of `nullptr` keeps existing callers unchanged. This is simpler than copying totals from the old counter into the new one after the swap.

I'll also return a shared `std::atomic<bool>` in `BuiltPipeline`. A one-shot buffer probe on "src_bin"'s src pad sets it. When that pad or element is missing, the flag starts true, so there is nothing to wait for. Tests should check that a passed counter keeps its total across a rebuild, and that the flag flips on the first buffer, or at once when there is no src_bin.